The Files tab is hard to use without a mouse or with a screen reader. Its tool bar buttons announce either nothing useful or a hint with a key name in it. The file list has no spoken name. When the list has the keyboard focus, nothing on screen shows it, because it is drawn without a frame. The list's context menu has no keyboard mnemonics, and its texts cannot be translated.

Each button and the list should be announced by a plain name. The focused list should be plainly marked. Menu items should be reachable by letter and translatable, in line with the other panels getting the same treatment.

In FilesTab's constructor the six tool bar buttons are built with toolButton(). For Checksum and Remove the caption is empty and the hint is a string like "Checksum (F3)" or "Remove (Del)". Nothing sets an accessible name, so a screen reader falls back on whatever the glass button exposes. That is probably the caption with its trailing blank, or the hint with its key in brackets. The list lw_Files has an object name but no accessible name. The context menu actions are built from QStringLiteral texts: "Paste\tCtrl+V", "Select All\tCtrl+A", "Encrypt\tF7", "Decrypt\tF8", and for the others a bare label plus a QKeySequence. None of them has a mnemonic, and none goes through tr().

For the buttons I want explicit, translatable names: "Encrypt", "Decrypt", "Add files", "Paste", "Checksum" and "Remove". The key already lives in the hint, which is read out as the description, so it stays out of the name. I could strip brackets and blanks from the hint at run time. That is fragile and would not be translatable, so a small table of button and tr() name pairs, set in one loop, is clearer. A comment beside it will say why the names differ from the captions. The list gets "File list", matching the Results, Folders and Folder contents names being given to views elsewhere.

For focus, the glass button now paints its own two-pixel ring inside its frame when it has focus. The list is a QTreeView-based view drawn without a frame, so it needs something else. theme.h gains outlineFocus(), which lays a mouse-transparent child over the control. The child follows focus, resize and show events and paints a rectangle in focusColour(). I call it on lw_Files after the view is configured and include theme.h.

Setting a style sheet border on focus would have been the other route. It fights the theme manager's palette handling and changes the view's content geometry when focus moves, while the overlay shifts nothing. One edge case: the overlay is a child of the view itself, not its viewport. Scrolling should not move it, and raise() on each event keeps it above the viewport and the header.

For the menu, each text goes through tr() and gains an ampersand. The letters must not collide inside PopupMenu1. Paste takes P, Select All takes A, Add files takes f, Encrypt E, Decrypt D and Remove R. Properties therefore takes the o in "Pr&operties". The "\tCtrl+V" style suffixes stay inside the translated strings, as before, and the actions that carry a real QKeySequence keep it. Object names are unchanged, so any lookup by name still works. Anything that compares these action texts literally will now see the ampersands and needs a look.

A test should build FilesTab and check that each button's accessibleName() equals its expected plain name, with no key or brackets. It should check that lw_Files reports "File list". It should check that the focus outline child exists, is hidden at first, and is visible and covers the list's rect after setFocus(), then hides again when focus leaves. For the menu, it should check that the seven mnemonic letters are distinct, and that Remove2 and Properties2 still carry Delete and F4.